Date and time fields can only get the program's display format, digit-by-digit typing and calendar popup if the field is created in code. Windows moving to Designer forms already have those fields built and named. Without that behaviour, their date and time fields act differently from every other window. They need the same set-up applied to the existing widget.

Today CreerChampDate and CreerChampHeure each build a new QDateEdit or QTimeEdit, then call the private Preparer. Preparer sets the object name, the display format (kFormatDateAffichee or kFormatHeureAffichee) and attaches a SaisieParParties. The date version also turns on calendarPopup. Naming and configuring are tied to creation, so a widget that ui->setupUi has already made and named cannot be prepared. I could rename it through the existing path, but that would override the name Designer gave it. So I'll take the naming out of Preparer and add public PreparerChampDate and PreparerChampHeure that only configure the widget. The Creer functions then set the name themselves and call these, and behave as before.

The header needs declarations for the two new functions. A form-wide helper (PreparerFormulaire) can then call them for each QDateEdit or QTimeEdit it finds. A test should check that a plain QDateEdit on a form ends up with kFormatDateAffichee and calendarPopup enabled after the form is prepared.